Palette items for elements carry only one picture today, so an item shown at large size has no separate small image, and a small item has no large one. Each element row should supply both a small and a large picture, and the palette item should receive the right image for each size.

Today AddElementItems walks the initializer list of TElementItemRow and passes row.picture straight into TElementPaletteItem::Create, together with parent, flags, caption, hint, order and cls. With one image per item, the palette cannot switch between small and large views. The rows now need a second picture, otherPicture. I take Create as accepting a small picture and a large one, in that order. I read row.picture as the image that matches the row's own size, which the pifLargeImage flag marks. So if the flag is set, row.picture is the large image and otherPicture goes into the small slot; if not, they go the other way round.

Reading the flag here keeps the row tables short and leaves each row's existing picture as its primary image. I still need to confirm that the TElementItemRow declaration, every row table and Create's signature change to match. A row without an otherPicture probably passes a null or default value, so I should check how the palette item treats a missing image. A test should build one row with pifLargeImage and one without, and check that each picture ends up in the right small or large slot.